A bar's size for a docking style does not match the window it actually gets. A whole-row menu bar docked at the top should measure as long as its row. A floating bar should keep the width it was floated at. The reported size should also include borders, so it equals the window's outer size there. Callers that still need the bare, limit-driven client measurement must keep getting it unchanged.

Today TdxBarControl::GetSizeForDockingStyle only measures the items. It is given a style and a length limit (-1 for none) and returns the client size the links need. So for a whole-row menu bar it gives the items' length plus the mark, not the row's length. For a floating bar it ignores FloatClientWidth. Other code does want that pure measurement: TdxBarQuickControl::ShowAt, the left/right and top/bottom sizing in SizingRect, and the MDI child menu test, which checks item-end-plus-buttons widths and wrap heights.

So I'm renaming the measuring routine to CalcSizeForLimit and moving every such caller onto it, this test included. The name GetSizeForDockingStyle then goes to a new routine that answers what the window really is. For a whole-row bar with a site that has a handle, the length is the site's client length minus the bar's non-client extent. Otherwise it is the unlimited calculated length. For floating, FloatClientWidth wins when it is positive. Borders then have to be added on.

I'd rather do this than make every caller patch the result itself. A test should compare the new size with the screen rect for the menu bar, a docked toolbar, and a floating bar narrowed to two lines.